The run-record store currently lives under the POSIX platform layer and does its own file access, so it cannot be reused or tested apart from real files. It should become service-level logic that reads and writes through the shared file-I/O abstraction. The service host should keep the systemd notifier as its own separate dependency, not as part of the shared bundle.

In this entry point, RunRecordFile comes from the platform/posix directory and is built only from a path obtained through RunRecordFile::besideSettings(settingsFile). That means it probably does raw file I/O itself, beside the PosixFileIo instance called files that the service host uses. Recording run results is service logic, not platform code. So I'm moving the class under service/ and passing files into its constructor, which lets a test swap in a fake file-I/O object. I'm keeping besideSettings as the way to find the record path, so the file location stays put.

While editing the wiring I'm also taking notifier out of the dependency bundle given to ServiceHost. It becomes its own constructor argument, because the notifier is systemd-specific while the bundle holds the general collaborators. The ServiceHost header and its other callers still need to be checked. Tests should confirm that records are read and written only through the injected file-I/O, and that check and run behave as before.